The spectral-product and quadrant-swap tests check GPU results bit for bit, but when one fails the report says very little. Some checks print only an index, some print nothing, and real and imaginary parts are folded into one true/false. None of them shows the value that came back or the value expected. The quadrant-swap check also stops at the first bad element. When a check fails, the output should name the routine, say which elements differ, and show the got and expected values exactly, so a rounding-order regression can be diagnosed from the log alone.

Right now these tests loop over elements and call EXPECT_TRUE(same_bits(a, b) && same_bits(c, d)), sometimes with << i appended and sometimes with nothing. In the division test and the float2d normalisation test, a failure only reports that a boolean was false, and in the conjugate-product test it adds only the index. In the QuadrantSwap test it is ASSERT_TRUE with a "norm" label, so the test body ends at the first mismatching element. A regression in these kernels is usually a change in rounding, such as multiplying by a reciprocal instead of dividing. A message without the two bit patterns forces a rerun under a debugger just to see by how much the values differ.

Other test files are moving to EXPECT_SAME_BITS and an exact_text printer, so the natural fit here is the same thing for whole arrays. I want EXPECT_ALL_SAME_BITS(got, want) that compares two vectors element by element and reports every differing index with both values printed exactly. It has to accept a streamed << message like the other gtest macros, so each call can name the routine it checks. It must handle both float and float2 and compare x and y separately, and it should report a length mismatch rather than read past the end. Where that helper lives, probably a shared test header next to same_bits, still needs a look. I prefer this to hand-writing EXPECT_SAME_BITS in each loop because the expected array is then a single value I can build once and check against two outputs.

The restructuring is to build the expected vector first and then compare. In the conjugate-product test, want is filled inside the existing loop with exactly the same stepwise float arithmetic: the product, then the add or subtract, then a true division by s. Changing that order would change what the test pins down. Both the out-of-place result and the in-place result then compare against want, each with its own label. The two EXPECT_EQ lines that state the true division ((1/2048)/7, and 13/7 rather than 13*(1/7)) stay as they are. For the division test I build the quotients from c once with v.x / 7.0f and v.y / 7.0f.

For the float normalisation check I can pass host_copy(dr, 3) directly. The braced vector literal has to go in parentheses, because its commas would otherwise split the macro arguments.

In QuadrantSwap I copy expected, divide each element by 7.0f in place, and compare, labelling the call with the routine name and the nx×ny shape. Moving from ASSERT to EXPECT is deliberate. It lets every differing element be reported, and the cudaFree calls that follow still run on failure instead of being skipped. The shape loop also keeps going, so one broken parity does not hide the others.

What the tests pin down does not change: the kernels' output must match, bit for bit, the host computation in the stated order, in place and out of place. Only the failure output gets better. After the rewrite I'd confirm each test still passes, then perturb one expected element temporarily and check that the message names the routine, the index and both exact values.